Today the server can only show a folder as an HTML or JSON listing. There is no way to fetch a whole folder in one download, so users end up clicking through files one at a time. We want a query on a folder URL that returns the folder as a .zip, with a proper download file name. When the folder is too big to offer that way, the server should say so clearly instead of failing vaguely. Separately, members stored deflated inside served archives are always inflated before sending. A client that accepts gzip should be able to get such a member in its compressed form, which saves both CPU and bandwidth.

Entries in this header come in a few kinds. There are disk files, archives, kept-inflated pages, static bytes and member streams. `fe_file_range` reports whether a byte at `offset` can be sent straight from a descriptor or has to be read, and the caller assumes that answer holds to the end of the entry. That fits a file or a stored member. It does not fit anything built from pieces, and both new replies are built that way. A folder download interleaves zip headers the server writes itself with member bytes that lie in files on disk. A gzip-framed member puts a generated header and trailer around raw deflate data that sits in the archive.

So I am adding two entry kinds, `KIND_FOLDER_ZIP` and `KIND_GZIPPED`, with handles `zo_layout` and `gz_member` in `fe_handle`. I am also giving `fe_file_range` an optional `run` out-parameter that says how far the current answer holds. It defaults to null, so existing callers still compile. In `task_send` no piece should cross that bound. For the new kinds, the gzip member has an extra check: like a stored member, its bytes can only be sendfile'd while the archive still has the size and mtime recorded in the base's `file_id`. Otherwise the result is `RANGE_CHANGED`.

A download needs a Content-Disposition file name, and a gzip form needs Content-Encoding. Rather than special-casing these in the reply code, `fe_header_lines` lets each entry supply its extra headers. `fe_etag_suffix` appends "-gz" so the inflated and gzip forms of one member never share a validator. `fe_gzip_form` converts an already-resolved entry. The caller applies it only to GET without ranges, and only when `accepts_gzip` says yes. If a different entry comes back, the caller drops the original. Layouts get their own `layout_bytes` counter in `fe_cache`. When a folder zip goes idle, its layout is kept along with the CRC-32s it has already computed. `RESOLVE_NO_STORAGE` covers a folder too large to lay out, and the caller maps it to 507. `is_zip_query` lets the zip query skip the index-file lookup, the same way the JSON listing does.

Tests should pin down several things. `run` must make sendfile stop exactly at piece boundaries. Modifying the archive must produce `RANGE_CHANGED` for the gzip form. Weights must be honoured: q=0 on gzip, and a wildcard with a weight. The two forms must carry different ETags. HEAD and Range requests must still get the plain member. An oversized folder must get a 507.